The test of the search that settles what the first cover leaves open mixes one real board from the route finder's questions with a small invented board. Since the search now joins cycles more cheaply at each step, the test should use only real questions, including one the new behaviour actually finds a route for.

SearchSettlesWhatTheFirstCoverLeavesOpen runs boards where covering the whole board neither refuses nor joins. For each, it checks that the search settles the board within some number of boards and stays undecided with fewer. The last case is a five-row toy board with end {0,0}, a count of 3 and TSearch::Found. Now SearchFrom calls JoinIntoPath without the alternating-cycle search, because that search costs most when it fails. A made-up board may no longer exercise the path the search really takes on the route finder's dense questions, and it may not even be open for the first cover in the same way.

I replace it with a larger board taken from those questions: end {3,3}, a count of 7, still Found. I also reword the comment so it no longer calls only the first board one of the route finder's. The test should pin the exact count, both that the search finds the route and that it stays undecided with one board fewer. That guards the cheaper joining against losing routes it used to find.